The digit-run-to-code conversion is copied into three line readers: the stream group reader, the memory group reader and readcode. The copies have already drifted; only readcode guards where the digit run may start. I want one shared conversion so every reader turns a line's digits into a code the same way.

Each fast path classifies the chars before the newline into a digits mask. If the mask has bits, the code takes ctz to find where the first digit run starts (s) and how long it is (n). A run of at most 8 chars goes to eightdigits at p + s, and anything else falls back to scancode over p to p + k. readcode also requires s <= 24, because eightdigits reads from p + s and a later start could reach past the 32 classified bytes. The two readgroup copies lack that bound. I won't tell them apart any more, so the shared helper, codeof(p, len, digits), should carry the stricter s <= 24 test. For those two callers that only moves a few late-starting runs onto scancode.

The helper probably belongs next to digitbits in linescan.h. Once it does, no reader needs support/digits.h directly, and I drop the include from all four files. A test should send codes through every reader: no digits, giving 0; runs of exactly 8 and 9 digits; a run starting past byte 24; and runs with blanks around them. The results must match scancode.